The GDAL accessor for GeoTIFFs and the text module accessor each repeat the same lazy, load-once logic for their shared library. Only the module name, entry symbol and error wording differ, and a download path is now also to load a module. Loading should be shared, so each accessor only words its own error.

Gdal() keeps a static once_flag, a module pointer and a failure string. Under call_once it resolves "VantorelGdalModule" from vantorel-gdal.so through LoadModuleEntry, calls the entry, and on a null result builds the message. That message uses "it is not the module" when LoadModuleEntry left `tried` empty. Text() has the same body for vantorel-text.so but throws EInvalidGraphicOperation. I am replacing both with a templated LoadModuleOnce<T>(file, symbol). It returns a reference to a per-module record holding Module and Failure, and each caller keeps its own exception type and opening wording. I keep the load-once state inside the helper, not in each accessor, so call_once and the empty-`tried` fallback exist in one place.

The helper has to produce the "it is not the module" text itself, because the callers now just append Failure. Its state has to be distinct per module, probably keyed by template type or by file name. A test should check that a missing library gives the full message with a non-empty reason, and that repeated calls don't reload the library.